The FIFO test in OutputFileTest sends exactly 3 MiB through a piped target. That is a round multiple of typical buffer and chunk sizes, so a writer that drops or mishandles a short final piece could still pass. The payload size should fall off every such boundary.

Today StreamTargetsGetTheBytesAndStayWhatTheyAre appends 3 << 20 'x' bytes to the piped target and calls overwriteStart("head"). It then commits while a thread drains the FIFO in 65536-byte reads, and checks that exactly 3 << 20 bytes arrive starting with "headx". Because 3 MiB divides evenly by the reader's chunk and probably by whatever block size the writer streams in, every write and read is full-sized. The path that handles a trailing partial block, or a short write into the pipe at the very end, is never exercised. Off-by-one loss or padding there would go unnoticed.

Adding a single byte is the smallest change that breaks that alignment. The payload still exceeds what a pipe holds, so it is still read while it is written, and I reword the comment to say so. An arbitrary odd size would also work, but +1 keeps the intent obvious. The size expectation has to move to (3u << 20) + 1 as well. The "headx" prefix check stays as it is, pinning that the overwritten start is delivered intact while the extra final byte also arrives.